The UI dialog classes and their headers still carry opaque names such as TPasswordDlg, TParsFrm and password_dlg.h, and widgets like SpeedButton3 or Edit1 say nothing of their purpose. Give them descriptive names so the Qt UI code and its tests read clearly.

The QtUi header includes ui/pars_frm.h and ui/password_dlg.h. Its accessors return TPasswordDlg& and TParsFrm&, and it holds QPointer members password_dlg_ and pars_frm_. Those pointers are created lazily with parent_ as the parent. They clear themselves if the window is destroyed first, and the destructor deletes them only when they have no parent. None of this behaviour needs to change; only the names do. I'll use PasswordDialog and SectionTreeDialog, with headers password_dialog.h and section_tree_dialog.h, and members password_dialog_ and section_tree_dialog_. I'm keeping the accessor pars_dialog() as it is for now, because choose_sections and probably other callers use it. Renaming it would widen this step.

The same pass has to cover several other places. The implementation file needs its include, destructor and lazy getters updated. The tests need the new class names and widget names: AddressDialog, PinDialog, ConfigurationNameDialog, MainWindow's open_file_action and similar, pages, and start_up_once. The dialog and main-window headers themselves need renaming too, and every other include of the old headers needs a look. The existing dialog and desktop tests should still pass unchanged apart from the names. That shows the rename alters no behaviour: shortcuts, tab order, address clamping and PIN validation all stay the same.